The fee component's command line sets glibc's allocator tuning directly in its entry point, so it only builds where glibc's malloc header exists. It should build on other platforms too, while keeping the same memory behaviour for the one-invoice-per-process case where the platform supports it.

Right now `main` includes `<malloc.h>` and calls `::mallopt` three times before doing anything else. It raises `M_MMAP_THRESHOLD` to 32 MB, sets `M_TRIM_THRESHOLD` to 1 GB and `M_TOP_PAD` to 16 MB. The aim is to keep freed memory in the heap for later use in the same invoice run. These knobs are glibc-specific, and the header is probably missing or different elsewhere, so the tool fails to compile there. I could wrap those lines in preprocessor guards inside `main`, but that clutters the dispatcher with platform detail.

I'd rather move the policy into its own small unit behind a single call, `SpeicherpolitikSetzen()`. It sets the same three values where glibc is present and does nothing otherwise. The explanatory comment moves with it. The call must stay first in `main`, before the command map allocates. The build files need the new source added. A test should check that glibc builds still apply the same three values, that a non-glibc build compiles and runs, and that command dispatch is unchanged.